When another program puts its own vl.dat in place while Velmora has the diary open, or a sync tool leaves other versions of it beside it, a save today simply replaces what is on disk. The other version is at best kept aside as a conflict copy, and its entries never reach the diary. What is wanted is for those versions to be merged into the diary: at start-up, and again just before a save when the file changed under the run. People who edit the same diary from two computers should not lose entries or have to reconcile copies by hand.

The store reads vl.dat once through `ReadDiary`, which remembers the file's stamp and its hash in `m_base`/`m_textHash`. `Replace` then writes the rows over it. `Replace` notices that the file changed on disk (the `changedOnDisk` path) and keeps a backup of whatever it replaces. It never tries to bring that other version's rows in. A merge needs three things: the rows this run holds, the version now on disk, and the version this run started from. The store keeps the hash of the last one but not its text. Once another program has renamed its file over vl.dat, that text is gone.

To keep it, I want the descriptor of the file as read to stay open in `m_readFd`, so the replaced file can still be read through it. When the lock is held, `ReadDiary` asks `ReadFileWhole` to keep that descriptor, and takes it out of the returned struct so nothing else closes it. The destructor closes it, and so does a later read. `TextAsRead` reads the bytes back through it and checks them against `m_base.size` and `m_base.sha256` before decoding with the codec. If the old file was modified in place instead of replaced, the bytes are no longer the base, and it is better to return false and merge without a base than against a wrong one. I prefer this to keeping the decoded text in memory for the whole run: the descriptor costs nothing until a merge needs it. The backup that `Replace` already makes also gets recorded through `NoteReadKept`. I do that only when the backup did not fail and the disk had not changed, because otherwise the backup is the other program's version, not ours.

`DiskChanged` has to avoid false alarms. A stamp that differs while the size and the file's SHA-256 still match `m_base` is only a touch or an identical rewrite, so it returns false. A missing file also counts as no change. `AcceptDiskVersion` is for after a merge. It keeps the disk version as a "conflict-merged" copy, moves `m_stampAtRead` to it, and tells the merge base to forget the read. This matters because the following `Replace` would otherwise see a changed file and keep it a second time as a plain conflict copy.

The merge base needs to know which versions are this computer's own. `Replace` records the written hash with `NoteWriting` before `commit()`, and only when the lock is held. If a crash happens after the rename but before the note, a version this computer wrote would be taken for one from elsewhere on the next run. After a successful replace, the kept descriptor is reopened on the new file, so a later merge in the same run uses what we just saved as its base. That reopen happens only when a descriptor was held. Both `ReadDiary` and `SetReadHash` feed the read hash to `NoteRead`.

Merging at open means saving at once, before the other copies are moved aside, while the run continues. `SaveNow` wraps the existing sequence: open the output, `WatchOutput`, write, `Replace`, `GoOnAfterSave`. The session and the dialog's `OnQueryEndSession` can both call it instead of each building the stream by hand. The session, the dialog's `SaveDiary`, and the header declarations change alongside this file.

Tests should cover several cases. Replacing vl.dat by rename mid-run, then saving, yields the union of both sets of entries plus a conflict-merged copy, and no second conflict copy. A touch or an identical rewrite is not reported as a change. An in-place edit makes `TextAsRead` fail. After one save, a second external replace merges against the saved version. A run without the lock keeps no descriptor.